Right-clicking on the canvas with the selection tool does nothing today, so there is no quick way to act on the markup under the pointer. A right click should open a context menu that fits what was clicked. For a table, that means editing the clicked cell and table options. Markups also need rotation, arranging, "Create similar", grouping, copies and ungrouping. Several selected markups get their own menu, and a pinned markup offers "Unpin". Without this, common edits take more steps through the menus.

The selection tool handles mouse down, up, move and double click, and it has a picker menu for choosing among candidates, but it does not override right mouse down. I will add that override and have it open a context menu for whatever lies under the click. There are three cases: several markups (showing the unpin menu when one is pinned), a single markup at a page point, and a lone "Unpin". Each case gets its own entry point taking the PointerEvent, so the menu can be placed at the click. I will split the building into helpers for table items (Edit cell, plus Table picking the clicked cell), quarter turns, Arrange, Create similar, and grouping (Group, copies, Ungroup), so the menus share pieces instead of repeating them. I will keep the open menu in a QPointer, as m_picker already is, so it reads as null once the menu closes, and expose it through contextMenu() for tests. A private newContextMenu and showContextMenu will handle creation and popup.

The items depend on canvas work done alongside this. That covers armTool and armSimilarStamp for "Create similar" and pageRotation for turns. It also covers instanceCopies and nextAutoGroupName for copying and grouping, and selectedMarkupsOnCurrentSheet, which now reads the stored markups. Tests should pin down which menu a right click opens in each case and that the menu pointer clears after it closes. They should also check that "Edit cell" targets the clicked cell.